The grid's date search formats every date it checks by writing it into a mutable string kept on the format object, so a const lookup changes shared state. It should format each date without that shared buffer and without heap allocation, while showing exactly what QLocale would show. Dates are stored wall-clock and should be formatted that way everywhere. The touched sources and tests should also follow the project's formatter layout, so later changes only show real edits.

In this test I loop over fixed LocalDateTime values: a leap day at midnight and one millisecond after it, 1900 and 2100 dates, and a 500 ms time. Each becomes a UTC QDateTime. When the time is exactly midnight the expected text uses the short date format alone; otherwise it uses the date plus the long time format with 't' removed. The test then compares that with dates.Text(DaysFromDate(when)). The production side builds the same UTC QDateTime in its constructor, so I am moving that into one helper there with a comment on why UTC is used. The stored value is already wall-clock time and must not shift or vanish in a DST gap.

The real problem is the `mutable QString scratch_` the search writes into. I am replacing it with a small fixed buffer on the stack that owns its append and number-writing steps, so each call has its own storage and nothing shared is mutated. Fields of a card's date have at most four digits, so the digit array can shrink to four. A format that could write more than the buffer holds should stay with QLocale, which still needs a look in Compile and Check.

This test's behaviour stays the same. It is only rewrapped the way the formatter lays it out, one initializer per line and the long comparisons broken differently, as is the WriteDatabase call in the other test. What it must keep pinning is that output matches QLocale for these samples, including the midnight case and the one-millisecond case just past it.